The lineup code asks, for every squad player and many times per pass, whether he is barred, never nominated or always nominated. It also writes his lineup position. These small checks are ordinary out-of-line calls today, and so is the cached base-strength lookup in the lineup draft. That overhead adds up in a hot path. The checks should be as cheap as reading the fields, with no change in behaviour.

Right now the shared lineup header forward-declares CPlayer and only declares IsBarred, IsNeverNominated, IsAlwaysNominated and SetLineupPosition. Their bodies live in another translation unit, probably the matching .cpp. Each call is therefore a real call for a single bit test on matchMarks or handAndSlot. I want the bodies in the header as inline functions, so the header must include world/Player.h instead of the forward declaration. That makes every includer pull in Player.h, which I accept. The old out-of-line definitions then have to go, or they become duplicate definitions; that .cpp still needs a look. I prefer this to relying on link-time optimisation. SetLineupPosition keeps the bits below CPlayer::kSlotShift and ORs in the shifted position. Operator precedence groups that correctly.

LineupDraft::BaseStrengthOf gets the same treatment. The inline part returns the cached value when the index is inside baseStrengths_ and the entry is not NaN. Otherwise it falls back to a private out-of-line helper that fills the cache and computes the value. That covers an empty cache. Because the helper runs only on a miss, it can compute without re-checking NaN. The cmath include moves to the header. Tests should pin that each predicate matches its bit, and that setting a position leaves the nominate flags intact. The flags probably sit below the shift. Tests should also check that repeated BaseStrengthOf calls return the first computed value.